When the link to the analyser is lost, the diagram view keeps showing the last readings as if they were live. It can still flag limit alarms and drive automatic speed-mode switching from that stale rpm. While readings are not current, every diagram should show "- - - -" over an empty bar, with nothing signalled and no mode switch.

Right now DiagramRefresh::drawTick calls AutoSwitchSpeedMode with state_.shownSample().rpm whenever autoSwitching() is on. It never checks whether that sample still follows a source. showReadings builds a DiagramTick::Input and composes looks from shownSample alone. So after the link drops, the frozen last values keep switching modes and lighting alarms. RunState can now say whether the shown sample is current through shownReadingsCurrent(). That covers both running and frozen indication, because a sample frozen while current stays current. I use that rather than Readings.ReadingsCurrent directly, so that a stopped indication keeps its frozen meaning.

I'll gate the auto-switch on it and pass it into the input as readingsCurrent. Compose then blanks each channel while still giving it its normal colours. The link-lost hook in the main window forces an immediate TimerDiaTimer, so the blank appears at once instead of waiting for the next tick. A test should compose a far-over-limit sample with readingsCurrent false. It should check that every channel shows "- - - -", has a zero bar, is not signalled and has no red parts.